When a SCSI pass-through block is rejected as malformed, the caller of DecodePassThrough gets only false and an error code. It gets none of the header's fields: CDB length, DataIn flag, transfer length, sense length, timeout, or the CDB bytes. That makes it hard to log or trace what a bad request actually contained. The wanted outcome is this: whenever the buffers are large enough to hold a header, the header's fields as given are available on the call, even if validation then fails. The request itself should stay valid only for blocks that pass every check.

Today DecodePassThrough copies the plain or direct header into a local struct. It pulls the length, CdbLength, DataIn, DataTransferLength and SenseInfoLength into locals and stores only senseOffset on the call before running the checks: header size, CDB length 1 to 16, DataIn at most 1, and sense range within the output buffer and past the header. The CDB bytes are copied onto call.cdb only after those checks pass. The timeout is read from the header only at the very end, into call.request.timeoutSeconds. So a block rejected for, say, a CdbLength of 0 leaves the caller with nothing but the error code.

I want to record the raw fields on PassThroughCall as soon as the header has been copied out. I will assign cdbLength, dataInFlag, transferLength and senseLength through chained assignments, and timeOutValue directly, so the existing locals keep their values and the later checks read the same thing. I will move the CDB memcpy ahead of the validation. The copy is always sizeof call.cdb from the header's fixed Cdb array, so it does not depend on cdbLength being sane. I will also set headerRead to true, so callers can tell whether these fields mean anything. A separate "raw" struct returned alongside would duplicate the header types, while flat fields on the call fit how senseOffset is already kept. request.timeoutSeconds will then come from call.timeOutValue, which holds the same value.

Edge cases: any early return before the header memcpy must leave headerRead false. Those returns probably cover buffers too small for a header, but I still need to check that code. dataInFlag stays the raw byte, separate from the boolean dataIn, which is still set only after validation. Tests should pin that a block with a bad CdbLength or DataIn still exposes every field and the CDB with headerRead true, that an undersized buffer leaves headerRead false, and that valid requests are unchanged, timeout included.